The server runs every connection on a strand of one io_context that is shared by all the worker threads. A connection's handlers can hop between threads, and every worker contends on a single queue. Each connection should stay on one worker thread for its whole life. Accepting should happen on its own context, apart from the workers.

Today the Listener holds the server's io_context. It builds its acceptor on a fresh strand from that context, and in doAccept it hands each accepted socket a new strand of the same context. Strands keep a connection's handlers serialized, but any of the threads can run them, and they all pull from one shared io_context queue. The server is moving to a pool of worker threads, one io_context each, plus a dedicated listeners' context. So the Listener should take the pool instead of an io_context. It should put the acceptor on pool.listenerContext(), and it should accept each socket onto pool_.nextContext(), which pins the connection to one worker's thread. A strand is then no longer needed, since a single-threaded context already serializes everything, and the strand include can go.

The retry timer uses the acceptor's executor, so it follows onto the listeners' context without change. The HttpServer now constructs Listener with pool_ and resolves on the listeners' context, and the header changes io_ to pool_. Connection code probably still needs a look, to confirm it does not make strands of its own. A test should check that successive connections go to different workers. It should also check that all handlers of one connection run on a single thread, and that accept and retry still work after errors.